The Overview pane's copied numbers do not match what velmora-tags --stats prints. The copy begins with a "Chart Bin Count" header line that the command-line output lacks. The pane should copy exactly the command-line text, so both sources can be pasted or diffed interchangeably.

Right now COverviewWnd::NumbersText builds its own text. It starts a QStringList with a translated "Chart\tBin\tCount" header, then adds one tab-separated title, label and count line for each bin of each chart in m_shown, and joins the lines. That is a second formatter, and it has already drifted from the --stats output by adding the header. Instead of patching the header out of this loop, I will have the pane call the same routine the command line uses, AppendChartsText over m_shown, and convert the resulting std::string with Text. Then the two outputs cannot drift again. I still need to check that AppendChartsText ends every line with a line feed, because the OverviewPane test expects the copied text to end in one.

The header comment on NumbersText has to say the text matches what velmora-tags --stats prints, with no column line. Both the OverviewPane and ShellOverview tests need to change so the first line is the first data row, "Cameras\tVelmora One\t2". The other rows stay as they are, and the OverviewPane test should keep checking for the trailing line feed.